The streaming paths that hand rows over one at a time as field values are more machinery than they are worth. They cover both the query overload taking wanted fields and the procedure call text path. They should go, so that callers read results as ordinary sets and the SQLite connection's reading has one path again.

Today SQLExcute has an EachRowOfSQLText overload taking a wanted field list, which forwards to Connection::eachRowOfFields. It also has EachRowOfProcedure, which parses the call text with CallText::parse and forwards to Connection::eachRowOfProcedure. In the SQLite connection these route through handRowsOf. That function parks a RowSink in rowSink_, and read() takes it with std::exchange, alternates between two row buffers and calls the sink's fields callback. So read() carries two modes, and there is state that must be cleared by a guard struct even when a failure ends the reading. That is fragile for a feature callers can do without.

I am dropping the whole path rather than trimming it. The base Connection declarations, the SqliteConnection overrides, RowSink, handRowsOf and rowSink_ all go, and read() goes back to narrowing only by fieldsWanted_. Other connections overriding these virtuals, and any remaining callers of the two SQLExcute entry points, still need a look, because they must move to executeFields or ExecuteProcedure. Tests should confirm that executeFields still narrows columns case-insensitively and that ExecuteProcedure with a call text still returns its set.